The corpus test for alignment holds floors on the first-syllable, line and word figures over the clean songs, but it scores them without the fixes loop. Because of that it never measures how many pins a user would have to set to correct a song. That cost can grow without any test failing. The test should run the scoring with the fixes loop on and hold a ceiling on the fixes per 100 syllables, weighted by syllables like the other figures. It should also print that figure next to the others so a drift shows up in the output.

At present FiguresStayAboveTheirFloors walks the corpus files, times each song, and skips those that are not clean. For each clean song it calls scoring::ScoreAlignment with AlignWeights{} and false as the last argument. It then sums First, Lines and Words weighted by f.Syllables and checks the averages against kFloorFirst, kFloorLines and kFloorWords. The comment on those floors says the run is in-process without the fixes loop. So the test gives no figure for the effort of correcting a song, even though AlignFigures probably already carries a Fixes figure.

I'll pass true as the last argument so the loop that pins the first wrong syllable, until none is wrong, actually runs. I'll accumulate f.Fixes * s like the other figures, so the ratio comes out as pins per 100 syllables over the whole clean corpus. The alternative is to count pins per song. That would let short songs swing the figure, so weighting by syllables matches how the floors are already computed. Fixes is a cost, so the check is EXPECT_LE against a new ceiling constant of 8.2, placed beside the floors with a comment saying what it counts. The floor comment has to lose "without the fixes loop", because it no longer holds.

Turning the loop on could plausibly change First, Lines or Words if ScoreAlignment reports them after pinning rather than before. That still needs a look in the scoring code. If it does, the existing floors may need revisiting against the README figures. The loop also makes the test slower, since each pin probably re-aligns the song. The printf line gains the fixes figure, without a percent sign because it is a count per 100 syllables, not a share.

The part-sheet check, the ASSERT_GE(songs, 20u) guard and the part_chosen check stay as they are. The README probably wants the measured fixes figure added alongside the others. What the test should pin down is that the syllable-weighted fixes per 100 syllables over clean songs does not rise above the ceiling, while the three existing floors still hold.